When two split jobs start at nearly the same time with the same input and output folder, both can be given the same output file name, because a free name is only looked up, not taken. One run then overwrites the other's result. An output folder that cannot take a new file is also not reported clearly before the job starts. Each job should get its own name the moment it starts. A folder that takes no file should be reported to the user, naming the folder and the cause. A job that does not start should leave nothing behind.

Today FFGoConvert takes its output path from SplitOutputPath, which calls MakeUniqueFileName. That function walks "name", "name-1", "name-2" and so on until NameTaken says a candidate is free, then returns it without creating anything. The file only appears once the engine writes it. Until then, a second job going through the same steps sees the same candidate as free and picks it too. An unwritable output folder passes this step unnoticed and fails later, somewhere inside the engine.

The fix I want is to take the name at once by creating an empty file with an exclusive create. A new ClaimUniqueFileName opens each candidate with O_CREAT | O_EXCL | O_NOFOLLOW. On EEXIST it moves to the next suffix. On any other errno it stops and hands the errno back. I prefer this to an in-process registry of handed-out names because the filesystem settles the race even across separate processes. With O_EXCL a symbolic link already sitting at a candidate also counts as existing, so it is passed over and its target is never created. The overwrite case differs: the name is meant to be replaced, so creating it makes no sense. There ClaimSplitOutputPath only checks that the folder allows W_OK | X_OK, since the work file has to go beside the name. A Claimed flag tells the caller whether an empty file now exists that it owns.

When ClaimSplitOutputPath returns an empty path, FFGoConvert shows Problem through Caller.ShowInformation, calls JobIdle and returns false before the engine gets an AddTask. The message reads "The output folder \"%1\" cannot take the new file:\n\r%2", with strerror of the errno, so the user sees both the folder and the cause. OutputPath and Claimed move out of the try block so the shared failure path at the end can reach them.

On that failure path, when the job was claimed, the name is given back through ReleaseClaimedFileName. That function uses lstat and unlinks only a regular file of size zero. A file someone has written into, or a link, stays where it is. This covers abandonment, such as unreadable texts, as well as engine refusals. The successful start keeps the empty file, which the run probably replaces with its output.

The existing tests change with this. In EveryFormatStartsWithItsPreselectedChoices the claim stays behind after each row. Left there, it would push the next row to "holiday-1". So each row checks that the file has size 0 and removes it, which needs QFileInfo. OverwriteNeverTargetsTheInputItself removes the "clip-1.mp4" claim before its link step. UnreadableTextsAbandonSilently and EngineRefusals now assert that the temp folder holds no files, hidden ones included, so a leftover claim would show up there.

A new test should pin down four things. Two back-to-back claims give "holiday.mp4" and then "holiday-1.mp4", and the first is an empty file. A link placed at "holiday-2.mp4" is skipped for "holiday-3.mp4", and its target "elsewhere.mp4" never appears. Release removes an empty claim but keeps one that has data written into it. Last, with "/proc/self" as the output folder, the job fails with exactly three caller events: the second starts with the folder message and the last is JobIdle. The engine must never see AddTask for the input in that case.